When I test-play a game from the command line, I cannot see what the game is holding while I walk around: which map I am on, which cell the player stands on, which event is in front of them or under the mouse, and what the current map's flags are. Finding out why an event does or does not fire means guessing or adding prints. I want a test-play mode, started from the title with an option, where a hotkey in the window toggles an on-screen readout of these values over the game and keeps it current. The hotkey should also appear in the key list.

Today SdlPlatform only draws its own overlays over the game picture. In present() it copies the game into withNotice when a notice, the key list (m_showKeys) or the F3 pass figures (m_showPasses) is up, and it draws each of those on the copy. frame() sets m_repaint only when the pass meter reports a new pass, so a frame whose game picture is unchanged is not repainted. The platform does not know the game's state, and the game gets no way to put its own lines on the screen.

I want the platform to stay ignorant of game state. So I give it a callback, m_overlayLines, installed through setOverlay, that returns a vector of strings. An empty std::function means "no test play", and the F9 branch in playerHotkey then falls through so the game keeps F9 as its own key. The game side (testPlayOverlay) builds the lines from the Context. playerMain installs the callback whenever testPlay.any() is true, which now includes the new --test-play flag. I could instead push the lines into the platform each frame, but a pull callback lets the platform ask for the lines only when it draws.

The values change even when the screen does not, for example a flag flipping or the pointer moving over a new cell. While the overlay is up, frame() therefore forces m_repaint every frame, and present() includes m_showOverlay in its "over" test. drawOverlay shades a full-width band at the top, 16 pixels per line plus 8, and draws the lines in colour 15. It runs first, so the key list and the notices land on top of it. In drawKeyList the line count gains one for F9 when a callback is set, and a running line index replaces the fixed `listed` position, so the F3 and F9 rows stack correctly whether or not F3 is offered. F9 toggles only on a non-repeat press and asks for a repaint when it toggles.

To test: without a callback, F9 must reach the game and the key list must not grow. With a callback, F9 must toggle on a fresh press and ignore auto-repeat. The key-list height must match whichever of F3 and F9 are present. While the overlay is shown, the screen must be redrawn every frame even when the game picture is unchanged. A long flag table gives many overlay lines, and the band height must follow their number.